This test file still refers to `kavelin::text::toUtf8` and to the bare `oppsett` namespace for `TProduktGruppe` and `produktOppsett()`. Those helpers are being moved under the project's own `mirvo` namespaces. The test should use the new names so it keeps building alongside the rest of the project.

The fixture is in `mirvo::main`. It pulls in `toUtf8` from `kavelin::text` and `TProduktGruppe` from `oppsett`. `otherInstallmentProduct()` calls `oppsett::produktOppsett()` to find an installment-loan product whose ID differs from the loan's. The sibling test files and the screenshot tool are switching the same names to `mirvo::text::toUtf8`, `mirvo::ui::config::TProduktGruppe` and `mirvo::ui::config::produktOppsett()`. If the old spellings go away, this file stops compiling unless it follows.

I'll change only the two using-declarations and the one qualified call, and leave the test logic alone. I'll write the names fully qualified with `mirvo::` to match the neighbouring tests, even though the file sits inside `mirvo::main` and shorter forms might resolve. I still need to grep the rest of the file for any other `kavelin::` or `oppsett::` uses. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.